Today `vellssh-cli status` refuses any positional argument. It can only list the profiles that have had a session, or every live profile with `--all`. To learn the state of one or two specific tunnels, a script has to fetch the whole list and filter it.

I want `status` to accept profile names: `status PROFILE... [--json]`. It should print one line per named profile, with the name as given and its state, in the order named. With `--json` it should print a JSON array instead. Scripts can then check exactly the tunnels they care about. Combining names with `--all` or `--watch` makes no sense and should be refused with a clear message.

Right now `StatusCommand::parse` runs `parseSimpleFlags` with the `--all`, `--json` and `--watch` switches. It fails on the first positional with "Unexpected argument". `run` always calls `ListProfiles` and prints the profiles that have a session (every live one with `--all`), optionally followed by `watch`. There is no way to ask about particular profiles. The commands that take `PROFILE...`, such as connect, already resolve positionals through `nameArguments`. I can reuse that here, so naming and reference rules match the rest of the CLI.

For the lookup, the tunnel interface has a `GetStatus` call that takes the list of references and returns a string list of raw states. The whole lookup is one round trip, and the daemon answers in the order asked. I prefer that over calling `ListProfiles` and filtering on the client. Filtering would force me to resolve names the daemon's way and to decide what an unknown profile looks like. I'll put the new path in a separate `printStates` method and store the resolved names in `m_references`. `run` returns early into `printStates` when names were given, so the existing listing and watch code stays untouched.

Edge cases. The reply may in principle be shorter than the request, so I read it with `states.value(i)`, which yields an empty string instead of crashing. A state string that `sessionStateFromRaw` doesn't recognise is printed as-is rather than dropped. Text output is the name as the user gave it, a tab, and `textState`. JSON gives one object per name with `profile`, the raw `state`, and `textState`, so machines get the stable value and people get the wording. The existing rule that `--json` and `--watch` exclude each other stays. Names combined with `--all` or `--watch` get their own error message. A D-Bus error goes through `m_env.fail`.

Help has to change too. The synopsis gains a second usage line, and the description should say that with `PROFILE...` each line shows the profile as named, in the order named. The header comment should mention the new mode. Tests should cover:
- names being accepted and printed in request order, for both text and JSON;
- rejection of names with `--all` and with `--watch`;
- a raw state that can't be parsed still appearing in the output.